The wait-cursor source doesn't follow the project's formatting style. The access specifier sits flush left, and `Instance` and `Install` are crammed onto single lines. Bring the file in line with the house style used by the neighbouring prompt code so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, `NoWaitCursor` has `public:` at column zero. `WaitCursor::Instance` and `WaitCursor::Install` are each written as one-line bodies. The style elsewhere, and in the prompt source being reformatted alongside it, indents access specifiers by two spaces and gives every function body its own lines. This is purely layout. `Instance` still returns the installed cursor when one is set and otherwise the no-op fallback, and `Install` still just stores the pointer.

I'm reformatting by hand to match the formatter's output rather than tweaking the formatter configuration to tolerate short one-liners, because the sibling prompt file is being brought to the same shape. No headers, callers or tests need to change. Existing tests covering install and fallback should pass unchanged. At most, a formatting check run over this file should come back clean.